The work-ahead pool starts no job more than the window ahead of the last outcome taken. When the owner waits on one long job, the workers run the few jobs after it and then sit idle until it finishes, even though those later jobs are small and holding their outcomes would cost little. I want an optional budget of weight, such as the bytes a job reads. Jobs beyond the window should also start while the jobs started and not yet taken weigh no more than that budget. Without a budget, behaviour stays as it is today.

Today Startable() takes the smaller of the queue size and m_taken + m_window and returns how far that lies past m_nextJob. Workers wait on m_workReady until that count is positive, and Take wakes only as many workers as there are newly startable jobs. So the window caps the number of jobs in flight or finished but not yet taken. Once the job at m_taken runs long, the other workers finish the window's jobs and then stall until the owner takes the slow one.

Simply widening the window does not help. It bounds a count of jobs, not what their outcomes hold, so a wide window over large files could pile up a lot of memory. What I actually want bounded is weight. The window keeps its guarantee: jobs inside it start regardless of weight. Past the window, a job starts only if a nonzero m_weightBudget is set and adding its weight keeps the started-and-not-taken total within the budget. A budget of 0, the default, keeps the old rule exactly. Submit gains a weight argument that defaults to 0, but every job is stored as weighing at least 1. That way the budget also bounds how many jobs can run ahead, even when callers pass no weight.

The bookkeeping needs a per-job started flag and a running m_startedWeight. In Work, when a worker claims a job at or past m_taken, it marks the job started and adds its weight. A job below m_taken has already been passed over or taken, so it should never count. In Take, before m_taken advances, I subtract the weight of every started job in the range from the old m_taken up to the new one. Both taken jobs and jobs passed over release their weight there. The flag keeps me from subtracting weight that was never added, for example for jobs skipped before any worker reached them.

Startable() can no longer be a subtraction, because whether a later job fits depends on the jobs ahead of it. It has to walk from m_nextJob, adding each job's weight to a copy of m_startedWeight, and stop at the first job that lies past the window and does not fit. Jobs below m_taken weigh nothing in this walk, since they never start. To keep the walk short, I cap it at the number of workers: more startable jobs than workers cannot be used at once, and the count only decides how many to wake. That needs m_workers as requested, stored before any thread starts, because the threads read Startable() right away. It may exceed m_threads.size() if fewer threads start, which only means waking a few extra.

One edge case is that Startable() sums weights as if the jobs start in order. That holds, because m_nextJob is claimed in sequence under the mutex. Another is that a job inside the window can push m_startedWeight over the budget. That is allowed and simply holds off jobs past the window until weight is freed.

A test should use a window of 1 and a budget of 10, with a long first job weighing 4 that spins until two short jobs after it have finished. It should check that jobs 1 and 2 (weight 3 each) start before anything is taken, so the long job sees them finish. Jobs 3, 4 and 5 should start only after the first take, and job 5 (weight 3) only after the second take. Every outcome should still come back in order under its key. The header comment and the test file's description need updating to match.